kestrum-estimate is meant for scripts and for machines without a display, yet every run depends on Qt. The plot drawing lives in the same code as the estimation, so the Qt libraries must be installed and loaded even when the user asks for no plots at all. I want the estimator to run without Qt whenever plots are not requested. When plots are requested, they should still be drawn and saved exactly as the window shows them. If the plotting part cannot be found, the error should say where it was looked for and why it could not be used.

Today `estimateAndPlot` in this file does everything for a plotted block. It builds the press and model record, fits, back-transforms, calls `analyseBlock` and scans the profile with `ScanRange` and `ScanProfile`. Then it draws on an `ImageCanvas` sized to the window's 949 by 381 plot area, using a Liberation Sans font at 8.25 points. It adds the curve and limit marks and saves through `QSaveFile`. Because that code sits here, alongside `PlotFolder` and the name helpers that only the survey needs, the estimator links QtGui whether or not a plot is ever drawn. The command-line program also creates a `QGuiApplication` at start-up for the same reason.

I could make plotting a build option, but then there would be two binaries and a user would have to pick one. Instead I move the drawing code, unchanged, into a separate shared module built beside the program. I define a small `Plotter` interface whose `estimateAndPlot` keeps the old signature and result. This file keeps only `loadPlotter`. That way one executable serves both cases, and Qt is only mapped into the process when someone asks for plots. The survey code then calls `options.plotter->estimateAndPlot` for rows that have a plot file and uses the exact inference for the rest.

The loader has several details to get right. I find the module next to the executable by resolving `/proc/self/exe`, not by a relative path, so the working folder does not matter. That ties this to Linux, and `read_symlink` throws a filesystem error if it fails. I open the module with `RTLD_NOW` so a missing symbol fails at load time rather than in the middle of a survey. I use `RTLD_LOCAL` so its symbols stay private. I add `RTLD_NODELETE` because Qt is not meant to be unloaded from a running process.

The entry point, looked up as `kestrum_survey_plotter`, fills a `std::unique_ptr<Plotter>` passed by reference. This relies on the module being built by the same compiler and standard library as the program. The deleter runs code that lives in the module, which is fine only because the module is never unloaded. If `dlopen` fails, `dlerror` explains why. If `dlsym` finds nothing, `dlerror` should also report it. The "no entry point" text covers the case where it returns null. Either way the exception names the full module path.

Other pieces have to move with this. The header needs the `Plotter` interface, `kPlotModule` and `loadPlotter`, and the build must produce the module and install it next to the executable. The command-line program drops `QGuiApplication` and probably loads the plotter only when a plot folder is given. I still need to check whether the module has to create its own Qt application object, or pick an offscreen platform, before `QFont` and image drawing work without a display. The survey now hands rows to workers in batches, so I also need to check that concurrent calls into the plotter are safe with Qt's font and image code. The survey may need to serialise them.

Tests should cover several things. A survey run without plots should complete with no Qt library mapped into the process. A run with plots, started from an unrelated working folder, should find the module and write PNGs that match what the window draws. With the module missing or renamed, the run should fail with a message containing the expected path. The block results from the plotting path should still agree with those of the in-process fit.